Several source files no longer match what our formatter produces. Running it over the tree rewrites a batch of lines: short functions and lambdas written on one line, calls and initialisers that run past the column limit, and long string literals in the tests. That leaves a noisy working copy for anyone who formats on save, and stray whitespace hunks in unrelated reviews. I want the sources brought to exactly the formatter's output, with no change in behaviour, so that a later formatter run is a no-op.

In the EGL state-restore code, `Host` is a one-line function that turns a recorded display into a host `EGLDisplay` through `DisplayHandleMap::Get`. The `sameSurface` and `sameContext` lambdas compare `display` and `config`, and each sits on one long line. The formatter's current rules apparently do not allow those forms on one line, or they exceed the column limit. Either way, a formatting pass rewrites them. The `eglDestroySurface` call inside the loop over `curSurfaces` also has a continuation argument whose indentation differs from what the tool wants, probably because of how it treats the `XQF_HOST` macro call.

I am taking the formatter's output verbatim rather than hand-adjusting it or loosening the configuration. Hand-tuned layout would just be rewritten on the next run. Changing the config would move the churn to other files instead of removing it. That holds even for the `eglDestroySurface` continuation, whose new indentation looks less neat than the old alignment: I keep the tool's choice. The same pass touches other files in the same way. Long `XQF_HOST` calls and `reinterpret_cast` initialisers break after `=` or between arguments, `std::ofstream(...).write(...)` chains break before `.write`, and a `__builtin_mul_overflow` call wraps its last argument.

The one edge worth care is the expected-output strings in the EGL session tests. Those get split into adjacent literals, and adjacent literals concatenate, so the compared text stays byte-for-byte the same. Nothing here should change behaviour, so no new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report no further changes. That second check is the one that pins the outcome down.